The window tests reach into each form's generated Designer internals through `form->ui()`, and they include the `ui_*.h` headers directly. That ties every test to how the forms are built, so changing a form's construction, or no longer generating it from a .ui file, breaks the tests. I want the tests to find the controls they check by a stable means that does not depend on the generated UI classes.

The settings test, like two of its siblings, currently holds a raw `Ui::MainWindow*` taken from `form->ui()` and includes `ui_mainwindow.h`. `CheckStartUpCompleted` does the same thing on a local pointer. The only reason these tests compile is that MainWindow hands out its generated Designer struct. They reach `eraseButton`, `checksumCaption`, `hexView` and the other widgets through it. The dialog headers are also included with an `operations/` prefix. That prefix probably needs to go because those headers now sit on a plain include path, which I still need to check.

My plan is to move to a controls lookup object built from the widget itself, `MainWindowControls(&form)`, declared in a shared `controls.h`. It would expose the same member names, so the test bodies keep using `ui->eraseButton` without edits. In the fixture, `ui` becomes a `unique_ptr` rebuilt in `start()` right after `form` is created. It has to be rebuilt every time, because each new form has different child widgets. Any use of `ui` after `form` is reset or replaced would dangle, so every path that creates a form must go through `start()`. I'm choosing this over keeping `ui()` public as a const accessor because that would still leak the generated type. The test should confirm that the start-up checks still pass unchanged against the real widgets.